The test sources are out of step with the project's agreed formatting style. The data rows in tst_PrivateProfile::reads_data are laid out differently from the output of the formatter configuration, and the same is true in the other test files. Whenever someone runs the formatter over a test, it rewrites lines the author never touched, and those unrelated changes end up in the review. The test code should be brought into line with the formatter so that it reformats to itself. Nothing about what the tests check or how they behave should change.

Today reads_data writes each QTest::newRow except the last on one line. The row name, the shared ini buffer, the section name, the key and the expected value are chained with operator<< and kept on that line. The last row, "read is cut to 1023 characters", breaks the other way: the row name goes on one line and the whole data chain on the next. The formatter does not produce either layout. It keeps the row name, ini and section on the first line. It then places each following string literal on its own line, lined up under the first <<. For the long row it keeps the QByteArray expression and "s" on the first line and puts "k" and QString(1023, 'x') on a second aligned line.

I am only reflowing the code, so the values must stay exactly as they are. That means the ini text, every section and key name, the "default" fallbacks, and the 2000-character input that is expected to come back as QString(1023, 'x'). The other test files need the same treatment at the same time. In them, include order changes, brace-init lists lose their inner spaces, long calls wrap with aligned continuation lines, and assignments stop breaking before the =.

I could tune the formatter config so that it leaves the current layout alone. The rest of the tree is being moved toward the formatter's output, though, so bending the config for one style of data table would work against that. I will accept the per-literal line breaks even though they make the table longer.

No new test is needed. The check is that reads_data still produces the same nine rows with the same columns, that the reads cases pass as before, and that running the formatter again over the file changes nothing.